The list of offered automatic-save file sizes (1, 2, 4, 8, 16, 32 MB) and the megabyte-to-records rule live in the app options code. The same list is also spelled out twice more by hand, once in a switch that validates a size and once in a switch that maps a dialog index back to megabytes. The capture side, which actually writes the periodic files, has to rely on the app layer for this. The sizes and the records-per-file rule should have one home in the capture layer, and the options code should follow it. Adding a size should then be a one-place edit, with the same behaviour for stored values and dialog indexes.

Right now the options file owns AutoSaveChunkForSize, a switch over 1, 2, 4, 8, 16, 32 that returns size times 250000 or 0. kFileSizeChoices is a separate hard-coded array in the header. FileSizeIndex loops to a literal 6 and falls back to 3. FileSizeForIndex is a third copy of the table as a switch, with 8 as the default. The file also holds the process-wide Options() singleton. The other changes replace that singleton with a context carried by the main frame, so Options() goes, and so does its declaration in the header.

I am moving the table and the chunk rule into the capture autosave header. There they become kAutoSaveFileSizes, kAutoSaveRecordsPerMb and a constexpr AutoSaveChunkFor that loops over the table. kFileSizeChoices becomes a reference alias to that array, so the dialog index order is the capture table's order. I considered keeping a wrapper named AutoSaveChunkForSize in app. But callers of the chunk rule probably belong on the capture side, and a forwarding function would only keep the app dependency alive. Any remaining callers of the old name still need checking.

For the index helpers, I derive the count with std::size, which needs <iterator>. I keep the fallback index as a named constant and static_assert that its entry is 8, so reordering the table cannot silently change the default. FileSizeForIndex becomes a bounds check plus a lookup. Negative and too-large indexes still give 8, and index 3 gives 8 as before. ReadProgramOptions keeps its 1..32 range test and its default of 8. It now asks AutoSaveChunkFor whether the stored size is offered, so 3 or 0 still become 8.

A test should check the following. Each offered size gives size times 250000, and unlisted sizes give 0. FileSizeIndex and FileSizeForIndex round-trip all six entries. Out-of-range indexes (-1, 6) and unknown sizes map to index 3 and 8 MB. Reading a stored 3, 64 or 0 yields 8, and a stored 16 stays 16.